Every settings command (language, prompt mode, tutorial seen, selected properties, shortcut) copies the same block: it locks the Notion API key, database id, title and more from AppState in a fixed field order, holds those locks through the save, then copies the values into a SettingsSave. Keeping that order correct by hand in five places is fragile. I want one shared way to take and hold these locks, so each command only says which field it ends at and how the save behaves stays the same.

Right now save_language_setting and save_prompt_mode_setting, along with the tutorial, selected-properties and shortcut savers in another file, each lock state.notion_api_key, notion_database_id, notion_database_title and then some of shortcut, prompt_mode, selected_properties and has_seen_tutorial. They lock in that field order, keep the locks alive while save_settings_to_store runs (for language, also through the tray rebuild), and fill SettingsSave from them. The only thing that differs between commands is how far along the field order they go, and that repetition invites an out-of-order lock or a missed field. I'll add a HeldSettings class next to SettingsSave. It takes AppState and an Upto stop point, emplaces Guarded locks into optionals in field order, and returns the held values through values(). Members are destroyed in reverse declaration order, so the locks release in reverse. I'm keeping it as an RAII object rather than a function that returns a SettingsSave, because the callers have to keep the locks held until the save returns.

Each caller keeps its current depth: title for the shortcut command, shortcut for the prompt-mode command, prompt_mode for the tutorial and selected-properties commands, and the full set for language. Each then overwrites its own field on the result. There is one edge case. The language command used to put the held has_seen_tutorial and selected values in, and it still gets them from the held locks; language itself is set afterwards. Each command still sets its own field before the locks are taken. A test should check that every command writes the same fields as before and leaves the unreached fields as nullopt.